Reading a slot's points from a page record is slower than it needs to be. Each call copies the slot into a new string, even when the slot is blank or holds no points at all. Protocols can be large, so this adds up. Results must stay exactly as they are today, including for short, empty and foreign records.

Today pointSlot does three things. It copies the slot's columns out with record.mid, chops trailing blanks from that copy, and returns the copy only if isPointText accepts it. So every slot costs a string, including the many that end up as an empty QString. I want to look at the slot in place through a QStringView and convert with toString only once the text proves to be points. isPointText then has to take a QStringView instead of a const QString&. It only indexes and reads the size, so that is a plain signature change.

The catch is bounds. mid quietly clips, but sliced does not. So I compute the start as qsizetype, return nothing when it is negative or past the record's end, and clip the length with std::min. A start exactly at the end gives an empty view, which reads as none, just as before.

The test should cover full slots, a trailing short slot, slots beyond a short record, an empty record, blanks only, and " -5" against " 5-" and letters. For any slot that holds points, it should also check that the result matches the old mid-then-chop form.